The rule that turns the health answer's vault word (or, failing that, the model's vault status) into "set up a password", "unlock" or "neither" is written twice, once for the web-view fallback and once for the dashboard. Both screens should follow one rule so they can never disagree.

Today `WebViewFallbackState::vaultModeFor` picks the health vault word when present, else `vaultStatus`. It trims and lower-cases the word, then maps "unconfigured" to setup and "locked" to unlock. `dashboardVaultSecurityMode`, next to the root-surface code, encodes the same choice separately. Each has its own table test, and the tables overlap almost entirely. I will drop `vaultModeFor` and have `WebViewFallbackState::make` call `dashboardVaultSecurityMode`, with that function living in a root-screen vault-mode header both sides include. Keeping the fallback's copy and deleting the dashboard one would leave the dashboard depending on a fallback screen, which is backwards.

With `vaultModeFor` gone, its test here goes too. Its cases should survive in a single test beside the shared function, probably where the dashboard's table moves. Those cases are: an empty but present health word overrides a "Locked" status and gives neither; an absent word falls back to the status; "locked out" and an empty status give neither.